The HART link to the gauge can lose calibration points. When the gauge answers the same request twice, or answers so late that the request has already been sent again, the stray answer can be taken as the reply to a later request. Saves and reads of a full 40-point table then end up missing or mixing points. The link also pays no real attention to the gauge's response codes. Refusals, warnings and "request arrived garbled" all look alike, so a refused write can pass for success. Stray replies must be ignored, and each response code must be handled and reported properly.

Two things break how the link talks to the gauge, and I want tests that pin both down. The first is the pairing of replies with requests. A reply is probably taken as the answer to whatever is pending for that command, with nothing more checked. A point write (154) or point read (155) is sent once per point. So a doubled reply to point N, or a reply that arrives after the 300 ms timeout when N has already been resent, can complete the request for point N+1. That request then counts as done without the gauge having answered it. On a save this leaves holes. On a read it can put one point's data into another slot.

The fix is to recognise a reply as extra, log it as "Лишний ответ (<command>)" and drop it, never letting it complete a request. The check has to compare more than the command number. A request that was resent after a timeout must accept exactly one reply, whether that is the late one or the one for the resend, and drop any that comes after. I will check how the pending queue records this and what the reply frame carries that can tell points apart.

The test runs two faults in turn, a doubled reply on every write and read, and a 450 ms late reply on one request in three, with the timeout set to 300 ms through SetTimingForTests. Each case saves a full kPointCapacity table with one point changed. The save must end Confirmed, the gauge's store must equal the image, and the "Лишний ответ (154)" line must appear, which proves the fault actually happened. Then the same fault goes on reads: a fresh ConnectAndRead must report every point read, log "Лишний ответ (155)", and rebuild the same image. Between the two halves I wait 500 ms so a held-back reply cannot leak into the next part, because that would test the wrong thing.

The second problem is the response codes. When bit 7 is set (0x82 in the test), the gauge did nothing because the request reached it garbled. That has to be treated as a transport error and resent, logged once as "Прибор получил запрос с ошибкой (158)", and not reported as a refusal. A warning such as code 8 means the command was carried out, so it is logged as "Команда 159 выполнена…" and the parameters count as read. A refusal such as code 16 on a write completes the request without a retry. It logs "Команда 158 отклонена прибором: код 16" and is queued as a refusal. The caller takes the queue once, and each entry holds the command, the point index (-1 when there is none) and the code. Taking it a second time returns an empty list.

Point writes that the gauge refuses need care. Each refusal is reported. The read-back after the save finds the points unchanged, so the save writes them again, up to kSaveRounds rounds. After that it ends NotConfirmed and logs "Градуировка не подтверждена прибором" once. With three points refused on every write, the test expects 3 × kSaveRounds refusals. The first one must be for point 0 with code 7, and the gauge's point 0 must stay as it was.

Besides the link itself, I need to check that the simulated gauge can double a reply, hold a reply back, and return a response code for a chosen command, every time or for a set count. It also needs a way to clear these faults. The refusal record needs equality so the tests can compare it directly.